The X server test harness can only press keys that the server's current keyboard map already holds. On a plain US map, Czech letters such as "scaron" have no key code, so tests cannot type them into the program. Tests need a way to make such keysyms pressable, set up before the program connects so that it sees them.

Today, Key() looks a keysym up in the server's keyboard map, so a keysym with no key code there cannot be pressed. I want a step that runs before the program connects. It takes the wanted keysym names. It reads the keycode range with XDisplayKeycodes and the whole map with XGetKeyboardMapping. It leaves alone any keysym that XKeysymToKeycode already finds. It gives each missing keysym the highest spare key code, meaning one whose every column is NoSymbol, and walks downward from max_code. I bind the keysym in both the plain and shifted columns so Shift makes no difference. Reusing a spare code is simpler than remapping keys that are in use, which would break other input.

An unknown name or running out of spare codes should throw std::runtime_error with the name in the message. I must XFree the map and XSync so the change is in place before a client connects. One caveat: the map is read once, so a code taken in this loop is never marked in it. The code-- after each binding keeps the loop from reusing a code. The header needs a declaration and a comment. A test should bind "scaron" and check that Key() can then press it.